Reading RTF written by Word fails on nested tables: the text in the `\nonesttables` fallback group shows up as an extra paragraph next to the real nested content. Reading a document also leaves undo history, so the user can "undo" the load itself. I want Word and WordPad output to read cleanly, and opening a document should leave nothing to undo.

Right now the keyword table in Keywords() maps a long list of destinations (panose, falt, fontfile, info fields, and others) to Kw::SkipDest, but `nonesttables` is not among them. Word writes that group as a fallback for readers that don't understand nested tables, usually just a \par. Because we already take the nested cell text through \nestcell, its contents get read a second time as body text. The simplest fix is to add it to the skip list, so it behaves like the other destinations Word emits only for older readers.

ReadRtf hands the QTextDocument straight to the Reader constructor and then calls Reader::Run. Every insertion it makes goes onto the document's undo stack. I'll save isUndoRedoEnabled(), disable undo while the reader runs, and put the saved value back afterwards. That way a caller that never had undo enabled keeps it off. The early returns for a refused document come before undo is touched, so there is nothing to restore on those paths. A test should feed a Word-shaped sample with a nested table and a \nonesttables group and pin the exact plain text. A second test should cover WordPad output: fonts, charset 204 text, colour, bold and \sa.